The code is wrapped at a narrower line width than the project now wants. Several statements in this file break across lines even though they would fit on a single line: the `file_name` length computation, the `run_jacket_item` and `run_opening_item` calls, and the `record_input_errors` calls. Reformat the file to the wider column limit the rest of the project is moving to, so it reads consistently with its neighbours. Behaviour must not change.

This is a whitespace-only reflow. The ternary in `file_name` is split across two lines. So are the calls in `analyse_item` that run a jacket or opening item and record its input errors. Each of them fits within the wider limit once joined. The matching declaration of `record_input_errors` in its header, and its definition, are being joined the same way. Other files are getting the same treatment: one-line function bodies, rewrapped argument lists, and even reordered includes. That suggests the whole project is being run through the formatter with a new configuration, not edited by hand. I will run the formatter here as well rather than hand-joining lines, so the result matches exactly what the tool produces and stays stable on later runs.

Nothing semantic moves. The `memchr` bound of `kFileNameWidth`, the trailing-blank trim, the steering on element 200 choosing jacket or opening, and the `error_count` write stay where they are. The only check needed is that the code compiles and the existing tests still pass unchanged. A second formatter run should produce no further edits. No new test is needed, because there is no behaviour to pin down.